When I save a project that another program or another Corvane window has changed on disk since this window opened or saved it, the save silently overwrites that work. Before overwriting, Save should warn and offer three choices: overwrite, save under another name, or cancel.

The desktop dialog interface, DialogProvider, offers a plain message, a Yes/No question and the Save/Don't Save/Cancel prompt. None of these fits a three-way choice between overwrite, save under a new name and cancel. Reusing askToSave would map the wrong labels onto the wrong meanings. So I add askOverwrite, which returns an OverwriteAnswer, to the base class and to QtDialogProvider. The base version is virtual rather than pure and answers Cancel. That way, existing providers still compile, and an unanswered question never writes over a file.

The Qt version relabels QMessageBox's standard buttons, so that SaveAll becomes Overwrite and Save becomes Save As. Save As is the default button, because overwriting someone else's work should take a deliberate click. Escape maps to Cancel. The scripted test provider needs its own queue of overwrite answers and should record the question text. Tests should check that Cancel leaves the file untouched, that Save As goes to the new-name dialog, and that Overwrite writes the file.